The file encrypt/decrypt tool is careless with the files it writes. Results should reach the disk whole before they take the destination's name. A failed write, for example on a full disk, should leave the old destination untouched, with no partial file, and the file should be reported. A result must never be readable by more people than its source, and a replaced destination should keep its permissions. Read-only destinations, and destinations that are not plain files, should be left alone. Pipes and folders given as sources should be refused instead of hanging. A second source with the same name must not overwrite a result already reported as done.

Today the test helper `cipher` calls `runFileCipher(mode, passPhrase, sources, destination, callbacks)` and can only collect errors and pass a cancel check. Nothing in that interface lets a test see the moment a result is made durable, or make that step fail. Each weak spot on the list therefore needs the engine to behave differently and a test that can actually observe it. The engine changes live elsewhere, and this file has to pin down what they must do.

The central point is ordering. The destination's name should only ever point at a complete, flushed result, so the engine should write to a temporary file beside the destination, flush it, and only then rename it over the old one. Waiting for a real I/O error is hopeless, so I will give `runFileCipher` an injectable flush that receives the file descriptor, and thread it through `cipher` as an optional `FlushFunction`. In the test, that hook calls `fstat` to record the size of what it is about to sync, along with what the kept destination still holds. It then either calls `fdatasync` or sets `errno` to `EIO` and returns -1. The expectation is a single record, "132 bytes, destination old", for a 100-byte pattern. When the flush fails, there is no success, one "Unable to encrypt file" error, the destination still reads "old", and nothing but `f` is left in the folder.

A write that fails halfway needs a different trigger. Rather than filling a disk, I will use the `FileSizeLimit` test helper with a 256 KiB limit and a 1 MiB source. I will check `isActive()` so the test doesn't pass silently when the limit could not be set. The outcome should match the failed flush: old contents kept, no leftover temporary file, one failure reported.

Permissions are the trap of writing to a temporary file. A freshly created file gets the umask default, which can be wider than either the source or the file being replaced. I will fix the umask at 022 for the run and check three cases. A 0600 source with no destination gives 0600. A 0644 source replacing a 0600 destination gives 0600. A 0600 source replacing a 0664 destination gives 0664, which is what writing in place would have kept. `stat` checks the exact mode bits.

Before anything is opened, sources and destinations have to be checked. Opening a FIFO for reading probably blocks until a writer appears, so a pipe or folder given as a source has to be refused up front, in both modes, with `CipherTexts::unableTo(mode, source)`. On the destination side, a read-only file, a folder or a pipe is reported and left as it was: same type, same permissions, and for the read-only file the same contents. A second source still succeeds, so the run carries on. The folder listings in the two tests with a pipe include `QDir::System` so that a stray FIFO or temporary file cannot hide from the check. The FIFOs, the mode checks and the flush hook are why I need `sys/stat.h`, `unistd.h` and `cerrno`.

Finally, once the engine renames results into place, two sources named `f` from different folders would silently replace the first result, which was already counted as done. The engine should remember what this run has already written. The test expects one success and one failure naming the second source, and `c/f` still holding the encryption of the first. Other tools in the project probably need the same care, and the conversion, rename and destroy tests get matching cases.